The request exerciser test checks that repeated passes over every operation leave the heap where it was, but it never builds ACEs through the allocation helpers. Both ways of building one, plain and with a counter, should be covered: each should give an entry whose sn is 255, and freeing it should leave the heap unchanged across passes. The run-timer test's hand-written monotonic clock should also be simpler.

Today the loop over `held` calls each operation in `ops` with a callback that returns 0, then records `mallinfo2().uordblks`. The test probably compares the two passes, so a leak in the code covered by a pass would show up. The ACE builders `ut_ss_fp_appmng_alloc_ace` and `ut_ss_fp_appmng_alloc_ace_with_counter` are not in any pass. I will call both inside the same loop, check `sn` and free through `ut_ss_fp_appmng_free_ace`, so a builder that leaks, or that forgets to set `sn`, breaks the test. If a builder fails and leaves the pointer null, the check compares 0 with 255 and fails cleanly rather than dereferencing null. I still need to check that the free helper accepts a null pointer. Running the builders in both passes keeps the two measurements comparable.

In `CompletionsStopTheRunTimerOnce`, the `now` lambda calls `clock_gettime(CLOCK_MONOTONIC)` and puts microseconds together by hand from `tv_sec` and `tv_nsec`, wrapping in 32 bits. A steady_clock duration cast to microseconds and truncated to `uint32_t` says the same thing in one line. On Linux, steady_clock is probably backed by the same monotonic clock, so the before/after window around `ut_ss_fp_appmng_time_start` stays valid. This needs `<chrono>` included.